The date fields in the planner window's "von/bis" range, and across the absence screens, behave differently from each other. Typing and confirming a date does not reliably refresh the plan, and error messages vary between screens. Users want one consistent date entry everywhere. Empty dates must not be accepted where a range is required.

The planner header declares m_von and m_bis as QDateEdit and exposes them through von() and bis(). The implementation builds them with a calendar popup and a "dd.MM.yyyy" display format. Because QDateEdit's editingFinished does not cover a calendar click, it also hooks calendarWidget()->clicked with a queued call to aktualisieren(). In list editing, typed dates go through Absence::parseDatum, and the warning text is built by hand. Other windows, such as the multi-absence dialog and the appointment and recurrence editors, carry the same QDateEdit fields. I'm moving all of them to the shared DateInput widget instead of patching each QDateEdit setup.

In this header I swap the forward declaration to DateInput and retype the two members and their accessors. Callers of von() and bis() probably still need a look, since DateInput's API differs from QDateEdit's. In the source, the fields call setEmptyAllowed(false) so a range is never blank. Only editingFinished should trigger aktualisieren(), and only while m_filling is false. Typed list dates switch to Typed::date and Typed::dateMessage. A test should confirm that confirming a date refreshes the plan exactly once.